Two places build a stream's metadata record from a file's stat result, each copying size and access/modify times by hand: single-file encryption and adding an entry to an archive. They can drift apart. Both paths should derive this record the same way, from one definition.

Today EncryptFile fills a FileMetadata field by field from st: compressed, size, modified and accessed seconds, and nanoseconds narrowed to uint32. The archive's add path does nearly the same thing, but in two steps. It first copies st into the ArchiveEntry and later copies the entry's fields into a separate FileMetadata. That is three hand-written conversions of one stat result. A fix to one, such as a change in how nanoseconds are narrowed, would silently miss the others. I'll put one inline helper in this header next to SetFileTimes and OpenRegularFile. It takes the stat and the compress flag and returns the metadata, since both callers already have both.

In the archive path I build meta first and fill the entry's size and times from it. That way the entry and the stream record come from one conversion. I keep e.compressed set from compress, as before. The name stays the caller's job, because EncryptFile sets it from BaseName and the archive entry has its own path. A test should check that an encrypted file and an archived file both round-trip size and nanosecond timestamps unchanged.